On a first start the program leaves an empty folder for the earlier product beside its own folder in the data home. Only reading settings, such as checking for that product's old settings to import, should never create a folder. The data home should hold only the program's own "Vornalk" folder after a first start.

At present, reading an ini value probably makes the settings file's folder as a side effect. The old unit test pinned that: after a default read on a fresh machine it expected the folder to exist with mode 0700 and no file in it. The first start looks for the earlier product's settings in a folder of its own, "Vornalk VAT", so that read leaves a stray empty folder behind. The cleaner fix is to make reads only look and let the first write create the folder (0700) and the file (0600). Special-casing the import lookup would keep the side effect for every other reader.

Edge cases are the program's own folder, another product's folder, and missing parent folders. The unit test should show that reads leave the data home unchanged and that the first write still makes the folder and file with those modes. An end-to-end test starts the host program on an empty data home, closes it, and checks that "Vornalk" is the only entry and that the ini records ImportedVornalkVAT=1.